The viewer's pane components (MM1, Web1, RTF1, PDF1, Flash1, Gif, DjVu1, CD1, Win1) are listed by hand in several places: the form's declarations and wiring, the test fakes, the script runner's loops, and the Qt panes, which identify their widgets by string names. Those lists can drift apart without anyone noticing, and a typo in a name only shows up at run time. I want every place to work from one shared description of the panes, so that adding or renaming a pane means one edit, and a test that checks every pane is consistent everywhere.

Right now QtPanes keeps a vector of pairs of std::string and QPointer<QWidget>. The constructor pushes literals such as "RTF1" and "Gif". The destructor compares the name against "RTF1" and "Gif" so it skips the widgets those components delete themselves, and deletes the other unparented widgets. WidgetFor walks the vector and compares each stored string with the name it is given. The strings repeat what the other files now get from the shared pane table, and a misspelling would compile without complaint.

Elsewhere the panes are moving to a table, VIEWER_PANE_TABLE and kPaneTable, with an id for each pane and PaneByName to look an id up from its name. So the vector should hold platform::panes::PaneId, and the header's member type has to change with it. The constructor and destructor then use PaneId::RTF1 and the others, and the compiler checks them. I'm keeping the skip of RTF1 and Gif and adding a comment that explains it, because the reason isn't clear otherwise. WidgetFor turns the name into an optional id once, with PaneByName, and compares that with each entry. An unknown name gives nullopt, nothing matches, and the function still returns nullptr as before. CD1 has no widget here, and Win1 probably has none either, so asking for either also gives nullptr. That doesn't change. I'm not building the Qt list from the table, because most panes here are placeholders with their own Russian captions. Only the identity of each entry needs to be shared.

The Form1 test already checks that every row of the table resolves through PaneByName, the form and the fakes, and that an unknown name like "Image1" gives nullopt. On the Qt side, a test should check that WidgetFor("RTF1") and WidgetFor("Gif") return the component widgets, that a placeholder pane returns its widget, and that an unknown name returns null.